The first-run import holds the window at its end: each verified copy is flushed to disk one file at a time before its original is removed, and the database registration of thousands of videos runs on the GUI thread. The end of the import should not freeze the window.

Right now removeCopiedSources calls KvoFileCopier::syncToDisk once per source. That opens each copy and calls fdatasync on it, which means thousands of separate flushes. The copies usually sit on one or two file systems. So I'll collect the removable sources and their copies first. Then I flush once per file system through syncfs, keeping a set of st_dev values already done. The originals are removed only if every flush succeeded. If any stat, open or syncfs fails, I return false and nothing is removed, which keeps the rule that a copy reaches the disk before its original goes. An empty list skips the flush. I'd rather not flush everything with a global sync, because that would also wait on unrelated disks.

The header comment and the declaration need renaming. writeInBdd moves to the end of runCopy so it runs on the worker. Its comment then has to say it uses the calling thread's own connection. The dialog and the tests drop their explicit writeInBdd calls. The full-disk test should pin down that the database still gets written under the file-size limit.